When a hostile MOBI book with 250,000 unclosed headings is converting and the program gets a SIGTERM, the program should end promptly and cleanly rather than sit through a long conversion first. A user or session manager that asks the reader to quit expects it to go within a couple of seconds, with exit code 0. The stopped conversion should leave the stored reading places exactly as they were before that book was opened. The end-to-end test for many-headings books should also cover this case, not only the page, key and memory checks.

Today mobiOfManyHeadings converts two hostile books, checks that the page shows, that a key answers within 2 s, that End reaches the last words and that the reader and page counter stay under 1.5 GB. Then it simply calls terminate(run). Nothing checks what a termination does while a conversion is under way. Since the heading passes and chapter cleaning run long on such books, an end request has to reach them between passes. I mean to pin that from the outside, and the lower-level tests cover the pieces: ChapterCleaner::cleanFile returning Stopped without writing when EndRequest is raised, and HeadingMarkup passes reading the text about once.

In place of terminate(run) I write a third book, Stopped.mobi, built with markedMobi from 249,999 unclosed h2 headings each followed by a row. I wait 1.5 s so the last place is saved. Then I snapshot the sorted ReadingPosition sources from storedStates, and the count of "create book context" lines in the logs. Handing the third book over through a second process brings up the question window. I click "Start reading now", retrying until a new book context appears in the logs, which is how I know conversion has begun. Then I send SIGTERM to the pid and restart the clock.

The assertions: the run finishes with exit code 0, the elapsed time is under 2000 ms, and the logs contain "stops: the program ends". The stored places compare equal to the snapshot, so a half-converted book writes no new place. The edge case is timing. If the signal comes before the conversion starts the test proves little, which is why I gate it on the log count rather than a fixed wait. I also update the comment above the test to state the SIGTERM expectation.